Converting a Blueprint function does not work yet: the function context has no way to be filled from a host function, so no signature can be produced. It should capture the function's C++ name, its specifiers and metadata (with Category kept as a specifier), each parameter and the return value with correct const and reference passing, and the pin names users see. Net functions and validation must be recognised. A pure function with no outputs must stop being pure so it is not dropped from graphs. Callers need a choice to keep the host's own parameter passing.

Right now the function context's source file has only its defaulted constructors, assignments and destructor. Whatever declares FillFromFunction probably has no definition behind it, so nothing can turn a host UFunction into a signature. The field context's FillFrom has been a placeholder that only throws "not implemented". Parameters are field contexts underneath, so the function work depends on the real field fill arriving at the same time.

I start the fill the way the field fill starts. I get the C++ type name through ContextHelpers::GetCppTypeName and throw a FunctionConversionContextException naming the function if it comes back empty. Then I take the original name, the function specifiers and the metadata specifiers, and use MoveMetadataSpecifiers to move Category out of the metadata and into the plain specifiers. For the members I ask the host engine for the function's properties with the same all-members flags value of 3 used elsewhere. I keep only those flagged as Parm (0x80) or ReturnParm (0x400). The return value goes into the optional ReturnValue, and everything else becomes an entry in Parameters. Each one gets the manager and is filled with an empty default and the function as owner.

Passing is the real decision. A parameter is a reference when the host marks it Reference or Out, and const when the host marks it Const. An interface that is not an output is also treated as const, because the callee cannot change it through the parameter. Other types need a rule too. Unless the caller sets KeepParameterPassing, anything that is not cheap to copy is turned into a const reference. I define cheap as bool, enum, numeric, object, delegate or interface properties, checked with dynamic_pointer_cast against the property interfaces. I considered reading the host's CPP type text to decide this, but the kind check is more robust. Return values follow the same rule, starting from their own Reference flag. A parameter that is a non-const reference and carries both Reference and Out gets a "Ref" param specifier, so the node still shows it as an input rather than only an output.

The pin name needs care. The host name can contain spaces or characters that cannot appear in the C++ identifier. If the quorified name differs from the host name with its spaces removed, I add a DisplayName param specifier holding the escaped host name as a C++ string literal, and I record DisplayName on the parameter. Removing only the spaces before comparing means a simple space-separated name does not get a redundant DisplayName. I also collect the names of const-reference parameters in ConstRefParameterNames, probably so the body generation can treat them differently later.

After the members are done, I scan the specifiers. Server, Client or NetMulticast sets IsNetFunction, and WithValidation sets HasValidation. Last, if the function has no return value and no Out parameter but is marked BlueprintPure, I remove BlueprintPure, because a pure node with no result would be dropped from graphs.

Tests should cover these cases. A struct parameter becomes a const reference by default and stays by value when KeepParameterPassing is set. An int parameter stays by value. An Out plus Reference non-const parameter gets "Ref". An interface input is const. A parameter name with spaces and quotes gets an escaped DisplayName, while a name that differs only by spaces does not. A pure function with no outputs loses BlueprintPure, and one with an Out parameter keeps it. Net and validation specifiers set their flags. An empty type name throws.